Every portal page the emulator serves runs the same built-in script, so there is no way to test how a client copes with different portal behaviour without changing the emulator. Scenario authors want to give extra JavaScript in the scenario file that the portal page runs after its own script.

At present, Router::sendPortal builds its film list from m_catalog.openChannels(kPortalFilms) and answers with PortalPage::html(host, films). That page always carries only the fixed kScript, and nothing in the scenario can reach it. The cleanest route follows the existing flow. The scenario reader accepts an optional "portalScript" text field and stores it on Scenario. Emulator::start passes it into Router's constructor, and the Router keeps a copy as m_portalScript and forwards it to PortalPage::html. That function then appends the script in its own script block after kScript, so the built-in behaviour runs first.

I store a QString by value, not a reference, because the Router should not depend on how long the scenario lives. The new constructor parameter defaults to empty, so other callers, tests probably among them, still compile. When the script is empty, the page should stay exactly as it is today. A test should check that a scenario with portalScript produces a page whose extra script block comes after the built-in one. It should also check that a scenario without the field produces no extra block.